The online run's waits still use fixed values written into the code. These are the pause after each device's channel set-up, the reconnection close time, the shortest display period and the stop-check sleep. They belong in the central timing table with the other acquisition delays, so they can be overridden and scaled like the rest, and so tests can run fast.

The timing table already groups acquisition delays under headings, such as worker shutdown and alarm mail retry. Each one is a DAQ_TIMING entry with a name, a default in milliseconds and a short comment. The online run's own delays are probably still literals spread through the run code, so Timing's overrides and its scale factor do not reach them. The fix is a new "online run" section with four entries. OnlineDevicePause is 100 ms after each device's channel configuration. OnlineReconnectWait is 25000 ms with the devices closed before they are reopened. OnlineDisplayMinPeriod is 1000 ms as the floor of the display timer. OnlineStopCheck is 500 ms as the longest sleep between looks at the program's end. Putting them in the table, rather than making them class constants, keeps one place for all tunable waits.

The run code still needs a look so that each literal is replaced by its Timing lookup. A test should pin down that displayPeriodMs raises 500 to 1000 and leaves 4000 alone. Tests should also call resetOverrides and set the scale back to 1.0 after each case.